On machines with AVX-512, the plane warp spends more time than it needs in its two transpose passes and in starting each piece's sums. The first pass, from tiles into the strip buffer, and the second pass, from the down-sampled columns into the output planes, both move data sixteen by sixteen bytes at a time, even where a strip has full sixteen-row groups and long runs of columns. I want both passes, and the fill kernel's setup, to run faster on that hardware. The output must stay byte-identical, dissolves into the existing picture included, at every picture size.

Three things cost time. In FillAvx512, the start lambda computes the first eight 64-bit sums of a piece as a broadcast base plus lane index times step, using _mm512_mullo_epi64. Then v1 and, through step16, every later vector wait on v0. That 64-bit multiply has a long latency, and it sits at the head of the chain each time a new piece starts. The lane multiples 0 to 7 of the step can instead come from the bits of the lane index. I double the step twice to get step2 and step4. I then add masked copies: step in the odd lanes (0xAA), step2 in lanes with bit 1 set (0xCC), and step4 in the upper four (0xF0). That gives a short chain of adds with no multiply, and the result is the same as the product.

In both warp passes, each 16×16 block goes through TransposeBlock alone. An AVX-512 unpack works within each 128-bit lane, so the sixteen-row Transpose16 scheme runs unchanged on four blocks that sit side by side in a 64-byte row. I load sixteen 512-bit rows and do four rounds of interleaving row i with row i+8 through unpacklo/unpackhi_epi8. Each 128-bit lane k of the result then holds block k transposed. Its row c goes to dst + (16k + c)·ds. That layout fits both callers. In the first pass, block k is column c0 + 16k, whose place in sc.across is (c0 + 16k)·h. In the second pass it is output row y0 + 16k, at (y0 + 16k)·out_stride. A new Transpose16x64 does this. It is simpler than widening TransposeBlock, because TransposeBlock must also handle partial rows and columns.

I use the wide path only when it is exact: count == 16 or group == 16, HasAvx512(), and a full run of 64 with c0 + 64 <= outputs or y0 + 64 <= oh. Those bounds also keep the 64-byte loads inside the source row, since the strides are kStrip and oh. Everything else, including a tail that is not a multiple of 16, falls through to the existing sixteen-wide loop, which now starts from the c0 or y0 where the wide loop stopped. All of it stays under __x86_64__, because the kernel is AVX-512 only.

The second pass can dissolve into the output. So the wide kernel takes the same DissolveWeights pointer. When the weight a is nonzero it blends each stored 16-byte row through Blend16 with what is already in the output. When a is nonzero and b is zero it returns without writing. I still need to check that this matches how TransposeBlock and Blend16 treat those weights, so the two paths agree byte for byte. The first pass passes nullptr, as it does today.

The sixteen-wide path already prefetches output rows a few blocks down, because a dissolve reads them. The wide path needs the same thing at its own scale. Before each 64-row step I prefetch the rows of the next 64, clipped to oh, so the loads inside Blend16 do not stall.

Tests already compare both kernel sizes against the plain two passes. BlendIsTheDissolveOfTheWarp, though, uses a height of 34, so no column ever gets a 64-row dissolve. Raising h to 150 gives two full 64-row steps and then a 22-row tail that goes through the old loop. That checks the wide blend, the handover at y0, and the partial block against the dissolve computed directly. Width and the fill change are covered by the existing matching tests, as long as they run on AVX-512 hardware.